Two spots no longer match the layout the project's formatter produces. One is the case table in the transform notice test, `ANumberThatMakesNoPictureIsReplacedAndSaid`, where several fields of each case share a line. The other is the ternary in `VisibleScale` that builds the notice text. The lines run long, and every later format run or review touching these files picks them up as noise. I want both laid out the way the formatter wants them, with nothing else altered: the same cases, the same expected positions, scales and messages, and the same runtime behaviour.

The test builds a table of `Case` values. Each holds an XML snippet, the expected position, the expected scale and the expected notice text. Today most entries put the raw-string XML, the position triple and the scale triple on one line, and the message strings follow on their own lines. The last entry already breaks after the XML, but it still packs both triples and the empty message together. In `VisibleScale` the `what` string comes from a ternary. Its first branch, `AttributeLabel(...) + " is not a finite number above 0"`, sits on the same line as the declaration, so that line is very long and the colon branch is aligned far to the right. Neither spot is wrong in behaviour. They are simply not what the formatter emits, so they stand out as diffs whenever someone formats the files.

The cause is line length. Once an aggregate initializer can't fit within the limit, the formatter gives up on packing and puts each element on its own line. The long ternary similarly wants to break right after `text != nullptr` and start the `?` and `:` branches each on a fresh indented line, aligned with each other. I'd rather take the formatter's output as it is than hand-wrap it some other way. I also don't want to fence the table off with format-disable comments. That would keep the dense layout, but it leaves a special case future edits have to respect, and the per-field layout reads fine here.

Some things need care even in a pure reflow. The raw string literals holding the XML must stay intact on their own lines. Nothing should split or re-escape them, because the `SCOPED_TRACE(c.xml)` output and the parse both depend on their exact text. The multi-line expected messages rely on adjacent string literal concatenation, so each piece has to keep its trailing `\n` and its order. The final case's empty expected message `""` must remain a separate field and not vanish. Float literals such as `1e-30f` and `1e30f` stay as written. In `VisibleScale`, the condition, both branch strings and the following `Notice` call keep exactly the same tokens.

Because nothing semantic moves, I'm not adding a new test. The existing cases already pin down what matters here: which attributes fall back to 0 or 1, and the exact notice wording for non-finite, non-positive and missing values. After the reflow, the existing tests should pass with no change to their expectations, and running the formatter again on both files should give no further changes.